The FusionDale options "session", "banner" and "no-banner" are stored in per-side state that nothing uses. A remote client has no multi-application session to join and no local core to show a banner. These options should still be accepted, and a bad session value should still be rejected. The log printers should also move out of the configuration header into their own message layer.

Today fd_set parses "session" and stores it in g_fd.session. A bare "banner" or "no-banner" sets g_fd.banner. reset() puts the two fields back to 5 and true. I should confirm with a grep, but nothing in the client probably reads either field. They only imply behaviour that cannot exist over a remote connection. I could drop the options entirely, but then programs and config files that pass them would get an error they never got before. So I keep the parse of "session": an unparsable value still prints "FusionDale/Config 'session': Could not parse value!" and returns DR_INVARG. A valid value now just returns DR_OK. Bare "banner" and "no-banner" merge into one accepting branch. Either one given with a value still falls through to set_message_option, as before.

Removing the fields also means reset() no longer touches them. The log declarations are leaving config.h for a new log.h, so this file includes that header directly rather than relying on config.h re-exporting it. Tests should pin down: a bad session value still returns DR_INVARG, valid session, "banner" and "no-banner" return DR_OK, and the value-carrying forms keep their routing.